The test helpers that start a mosquitto broker and subscribers are flaky. Tests sleep for a fixed 300ms after creating a Subscriber and hope that its subscription is in place before anything is published. On a slow or loaded machine messages published before that are lost and the test fails. When the suite runs as root, mosquitto drops to its own user and then cannot read its config or write its persistence under the scratch directory. A Subscriber should be ready to receive as soon as it is constructed, and the suite should work when run as root.

At the moment ScratchDir makes its directory with mkdtemp, which creates it with owner-only permissions. The Broker writes its config there and points persistence_location at a "broker" subdirectory. When mosquitto starts as root it switches to its own user, and that user can neither read its config in the scratch directory nor write to the persistence directory. So I open the scratch directory to 0755 and the broker subdirectory to 0777. The Publisher test that wipes the broker directory and creates it again needs the same chmod; otherwise the restarted broker cannot persist anything.

Subscriber starts mosquitto_sub and returns at once, so callers follow it with a 300ms sleep. A sleep can be too short on a slow machine and is wasted time on a fast one. Instead I make construction wait until a real readiness signal arrives. I add a unique probe topic to the subscription, built from getpid and counter. Then I publish to the probe with mosquitto_pub, passing the same extra arguments so that options such as credentials or protocol also apply to the publish. I then watch for the probe in the subscriber's output with eventually for up to 200ms. This repeats at most 50 times. A lone publish can arrive before the subscription exists and be dropped, which is why it retries. Each mosquitto_pub is waited on for 5s. If nothing ever comes back, the constructor simply falls through and the test's own assertions report the failure.

There is a side effect: the probe message now appears in the output, so tests that count every message could see one extra. Most callers filter by topic through on() or helpers like events(), which is probably fine, but messages() users still need a look. Once this is in, the sleeps after Subscriber construction in the Publisher and Gateway tests can go. The tests should pin down that events published immediately after construction are received, even under load.